Writing to a file that is really a FIFO should wait for a reader however late it comes, and Ctrl+C should still be able to end that wait. File writes should open paths the same way file reads and process redirects do.

Today write_file opens its path with a bare ::open wrapped in a FileDescriptor. Opening a FIFO for writing blocks until a reader arrives. That bare call has no handling of its own for an interrupted open, so a Ctrl+C or signal during the wait probably either fails the write or is never noticed. Reads and process stream redirects are moving to a shared open_file in loader/file-open.h, which probably retries and ends its wait on Ctrl+C. Rather than give write_file its own loop, I want it on the same helper, so every place that opens a path behaves alike.

The flags stay as they are: O_APPEND with /append, otherwise O_TRUNC when there is no offset, then the lseek to the offset. Only the open and the include for it change. A test should start a reader thread after a delay, write to the FIFO, and check that the reader receives the whole text.